Live notice trades record no hot-path timing in the journal. Each entry should also keep, to the millisecond, four times: when the notice was seen, when the task was scheduled, when the order was sent, and when the exchange answered. These make latency analysable after the fact. Times that are not known should be left out of the entry, not written as blanks.

In LiveTradeExecutor::enter, once the order result is back, the executor calls journal::record_live_notice_trade with the result, signal, margin, leverage and weight label. None of the moments the executor already tracks reach the journal: the signal's notice_event.seen_at, and the task's scheduled_at, order_sent_at and order_answered_at. The journal side is getting four optional text fields that are only written when non-empty, and the record function is taking a journal::EntryTimings. So on the executor side I only need to turn those optional time_points into ISO strings with millisecond precision using core::to_iso_ms.

The edge cases are an absent optional and a default-constructed time_point (the epoch), which probably means "never set". Both should become an empty string so the field stays out of the file, rather than showing up as 1970. I'm putting this in a small helper, iso_ms_or_empty, plus entry_timings, which builds the four values in the struct's field order. This keeps the call site to a single extra argument. In the live-loop test, the recorded entry should carry notice_seen_at and scheduled_at as equal values, order_sent_at at the test clock's exact millisecond, and order_answered_at as a full 23-character timestamp.